The VM's error code is not reliable. Some failure paths keep the first error, but others overwrite whatever is already pending, and the public setter always overwrites. A script that fails with, say, a bad bytecode can then report a stack-state or underflow error met while unwinding, so hosts and unit-test output show the wrong cause. I want one rule everywhere: the first error recorded is the one reported until something explicitly starts fresh. Each host call and each unit-test function should start with no error left over, and `wiSetError` should follow the same first-error rule.

Right now error reporting goes three ways. The interpreter internals use a private `setError` helper in `wi_internal` that only writes when `gWIState.error` is 0. The public `wiSetError` writes unconditionally. A few places assign `S.error` directly: `wiStart` on allocation failure, `scriptCall` for missing modules and argument mismatches, `VM_ScriptCallTestUnit` for missing modules, and the guarded writes in `framePopSlow` and `wiFinalizeStack`. Whether a later error replaces an earlier one depends on which of these a path uses. Anything reaching `wiSetError`, including native library code, can replace the error that actually stopped the script.

The fix I want is a single setter with first-error-wins semantics and a separate, explicit way to clear. I'll make the public `wiSetError` do the guarded write the internal helper did, delete the private `setError`, and add a `wiClearError` for resets. Another option is to keep both and just switch the stray direct assignments to the internal helper. That would leave the public setter able to overwrite, and that is the source of the wrong reports. Keeping two setters with different rules also invites the same drift again. The clear gets its own name because a first-error-wins setter cannot store 0 over a pending error. The header comment should say that 0 is not an error and that clearing goes through `wiClearError`.

Then every call site changes. The interpreter loop's `NEED`, `ROOM`, `OPERAND`, `BAD` and fuzz-budget macros, the string-concat failures, the frame setup, and the call and URL-resolution paths all switch to `wiSetError` with no change in behaviour, since they already used the guarded helper. `wiFinalizeStack` no longer needs its own `S.error == 0` test. `framePopSlow` can keep its `extras && S.error == 0` condition; the extra check is redundant but harmless, because it also decides whether to log. The direct resets become `wiClearError`: at the top of `scriptCall`, at the top of `VM_ScriptCallTestUnit`, before each test function in its loop, and at the end of a successful `wiStart`.

There are some edge cases. In `wiStart` the state is rebuilt with `S = WIState{}` before allocating, so the error is probably already 0 when the memory error is recorded, and that write still happens. In `scriptCall` the module-not-found and argument-count errors come right after the clear, so they are still recorded. The unit-test loop depends on clearing before each function. Without it, the first failing test would mask every later one.

This changes what the public setter means. Any caller that used `wiSetError` to replace an error on purpose, or called `wiSetError(0)` to clear, now silently does nothing when an error is pending. Every remaining `wiSetError` caller in the library and host code still needs a look, and any clearing use must move to `wiClearError`.

Tests should pin down these points. After two different errors are set in a row, `wiGetError` returns the first. An underflow or bytecode error followed by a non-empty stack at finalize still reports the original code, not the stack-state code. A fresh `scriptCall` after a failed one starts at 0. In a unit-test run, a passing test that follows a failing one reports no error. `wiStart` after a previous failure leaves the error cleared.